The main program and the second entry point that uses grabbing user services each repeat the same long start-up sequence for the window units, and the two copies have drifted: the second one never initialises the options form. Both should run one identical start-up so they cannot diverge again.

Right now main, after creating TProcessObjects, calls a dozen start-up routines in a fixed order. These cover KivEdit, the export, layout-columns, available-columns, layout-page-elements, page-elements and options forms, then the hint texts, InitUiServices, InitFormMain, InitDataModule, and finally installs ControlTextHooks on the LanguageManager. The other main copies this list by hand but lacks InitFormOptions, so that program runs without the options form's set-up. I will move the sequence, in its current order, into one function in the shell unit, next to DecodeArguments, which both mains already use. That unit already includes most of the ui headers it needs, so main drops them and keeps only what it still uses.

Folding the sequence into TProcessObjects or the TShell constructor looks tidier, but it would not work. The grabbing main calls SetUiServices after InitUiServices and before building the shell, so the start-up must remain a separate call that each main makes between those steps. Its header comment should say it runs once per process, after the process objects and before the shell. A test should check that both entry points run the options-form start-up and that the order is unchanged.